Radian-to-degree conversions are spelled out by hand as `* 180.0 / M_PI` in many places: the AR calibration analytics, panorama and AR item rotation, and tests. The conversion should be written one shared way. That makes the intent readable and keeps code from relying on `M_PI` being defined.

In `ARViewController::visualCalibrationButtonTapped`, the calibration amount logged to analytics is `arView_->azimuthOffset() * 180.0 / M_PI`. The same expression appears in other places that move together with this one: `PanoramaView::paintEvent`, `ARItemView::paint`, and the map and moon tests. `M_PI` is not guaranteed by standard C++; on some toolchains it needs a define before `<cmath>`. Scattering the literal also means each site repeats the conversion, and it reads as arithmetic rather than as a unit change. I'll rely on a single degrees-per-radian constant in `platform/core/Angles.h`, include that header here, and use it at the call site.

A small constant is a lighter fit than a helper function at sites like `painter.rotate(...)`. It also keeps the values the same up to floating-point rounding, so the logged "Calibration_amount" text should not visibly change. The other call sites need the same include and swap. A test could assert that the constant times π equals 180 within tolerance.